The MPE switch tests each start with the same five lines of setup. They create an editor instance, take its processor, prepare it at 48 kHz with the test block size, open the editor, take the view and then deliver pending messages. That block is copied across three tests now, and more tests of this kind are coming. The copies can drift apart, and the setup hides what each test is really about. I want one shared way to get "a prepared processor with its editor open, as in a host that plays", so each test shows only its own scenario.

Right now TheMatrixToggleReleasesTheSoundingVoicesAndSwitchesTheEngine, ARestoreWithTheEditorOpenSwitchesTheEngineAndTheToggle and MpeSwitchFromEveryThreadWithTheEditorOpen all build an EditorInstance on the stack and call prepareToPlay (48000.0, blockSize) on its processor. Each then calls instance.open().getView() and deliverPendingMessages(). The order matters. The processor is prepared before the editor opens, and pending messages are delivered before the test touches the view, so that anything the editor posts during setup has been handled. Any shared setup has to keep that exact order.

I'll add a small struct, PlayingEditor, that holds the EditorInstance as a member and does those three steps in its constructor. Each test then declares one fixture and binds p and v through processor() and view(). I prefer this to a gtest TEST_F fixture because the tests sit in different suites, MpeSwitch and Concurrency. A fixture class would force them into one suite name or would need duplicate classes. A plain struct works in any TEST. A free function that returns a reference won't do, because the EditorInstance has to last through the test body. Returning it by value would depend on whether EditorInstance is movable, which I'd have to check. The struct sidesteps that, since it owns the instance directly.

For view() I plan to call instance.view() rather than open().getView(). I still need to confirm that EditorInstance exposes a view() accessor that returns the Vx_EditorView of the already open editor, or add one in the helper header if it's missing. Since the instance is a member, it is destroyed when the fixture goes out of scope, the same as the local it replaces, so teardown order within each test stays the same. No new tests are needed. The three existing ones must keep passing unchanged, including the concurrency test under ThreadSanitizer, and that run will show that setup, especially message delivery before the first click, still behaves as before.